On desktops whose icon theme has no "help-contents" icon, the ヘルプ (help) buttons fall back to a built-in Qt standard icon. That fallback can come out blank or not read as help. Every help button should show a clear question-mark icon instead.

Each help button is built through addPictureButton. It gets a theme icon name, "help-contents", and a QStyle::StandardPixmap fallback. That fallback is SP_DialogHelpButton in the PrintWindow toolbar, the main tool table (cmdHlp), ListSheet, FontWindow and CardEditor's navigation. SP_DialogHelpButton is meant for dialog button boxes, and some styles probably draw no pixmap for it, so a picture-only button can end up empty. SP_MessageBoxQuestion is a question-mark icon that styles generally provide, so I am switching the fallback to that. The theme icon stays first. An alternative would be shipping our own help icon resource, but changing one enum per call site is much smaller.

The change has to land at every place that uses the old fallback. That is five sites across the files; I still need to grep for any others. A test can build each window with an empty icon theme and check that each help button's icon is not null.